The save dialog can hang. Today it is the platform's own dialog, and to work out a type or icon for each entry it lists it may open files and read them. A FIFO, a device, or a file under /proc that blocks on read can then freeze the dialog before the user picks a name. The dialog should list a folder without opening any of its files. It should show folders and files with plain icons and give type names from the name's suffix only. It should keep its current behaviour: no filter, no default suffix, and no overwrite question.

ExecuteFileDialog builds a QFileDialog on the stack and sets it up as an AnyFile save dialog with DontConfirmOverwrite. It sets the directory and selects the requested file name. Nothing stops the platform's native dialog from being used, and the default icon provider may guess types from file content. Listing a folder with a FIFO or a blocking /proc entry can then wait indefinitely. I can't control what a native dialog does, so I have to force Qt's own dialog with DontUseNativeDialog. Qt's dialog takes icons and type names from an icon provider, so I give it a provider that decides from the QFileInfo alone.

The provider subclasses QAbstractFileIconProvider. For a file info it returns the generic Folder or File icon depending on isDir, and the IconType overload passes through to the base. Its type() returns "Folder" for a folder, and for anything else it returns "File" or the upper-cased suffix followed by " File". It holds no state, so one static instance can outlive every dialog, and setIconProvider doesn't take ownership. Setting up the dialog moves into a MakeSaveFileDialog that returns a unique_ptr, so a test can inspect the dialog without entering exec(). ExecuteFileDialog then just runs it and keeps the same result handling. The header needs the QAbstractFileIconProvider include, <memory>, and a forward declaration of QFileDialog. Its comment should drop "platform's".

The test should create a file named notes.txt whose bytes start with a PNG signature, plus a FIFO made with mkfifo. It checks that the option is set and that the provider is ours. type() should give "TXT File" for the disguised file and "File" for the FIFO, and icon() on the FIFO should return at once. It then shows the dialog and waits for the list view to reach one row, since the FIFO is probably filtered out as a system entry.